Saving named patterns creates its folder directly on the disk and drops any error, so a folder that cannot be made fails later with a vaguer message. Fault-injection tests also cannot reach this step. Folder creation here should go through the shared, testable path and report a clear error.

Today SaveNamedPatterns calls std::filesystem::create_directories with an error_code and throws that code away. It counts on FileWriter to name the failure when it then opens the file. This bypasses the Env, so a FaultEnv that counts disk-changing steps never sees the folder being made. It also means the error a user gets is about the file, not the folder. CreateFolders in file_io now makes each missing folder through CurrentEnv().CreateFolder and throws an EFileError naming the folder. Calling it instead of the raw call fixes both problems. The default-data writer has the same raw call and gets the same swap.

Edge cases: when the folder already exists, CreateFolders should make nothing and count no step. If part of the path exists but is not a folder, the message should still name the folder. A test should run SaveNamedPatterns under FaultEnv with N = 1, 2, … on a fresh folder. It should check that each injected failure throws an error that names the right place, and that a run with no failure leaves a readable file.